On generated maps there is no way to learn which seed produced the map being played, so a good or odd map cannot be played again or reported. While F3 holds the debug overlay, the screen should also show the current match's seed. The compass should still appear only on generated maps.

Right now draw_status draws the compass whenever the global random_map is set. Under F3 it draws each player's distance map and black list and restores the palette, but it never says which seed the match was built from. The seed probably now lives with the match, behind current_match(). Whether the map is generated is reached through on_generated_map() and set by set_generated_map(), and the HUD test now calls set_generated_map. So instead of reading random_map I ask on_generated_map(), and I print current_match().seed inside the F3 branch. I print it after set_palette(saved) so it draws with the normal palette. It is centred at screen_w / 2, 8 + 2, near the top between the two views, as white text on a black background.

The buffer is 24 chars and the format is "seed %u". I cast to unsigned, so even the largest unsigned value fits. I also extend the header comment to mention the seed. A test should pin down that the seed text appears only while F3 is held. The compass test should keep passing with set_generated_map.